The access specifiers in the MaskEdit class declaration (public, protected, private) are indented two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the header passes the formatter cleanly and reads like the rest of the codebase.

MaskEdit is declared with its public, protected and private labels indented by two spaces. The member declarations under them are indented four. The formatter configuration probably wants access modifiers at the class's own column, so this header stands out and would be rewritten on the next automatic format. That would leave unrelated noise in a later functional change. The fix is purely cosmetic: outdent each label to column zero relative to the class and leave every declaration, comment and member exactly as it is.

I'm not reflowing member indentation or touching anything else in the header. Mixing that in would blur what is a whitespace-only change. Other headers may carry the same indented labels and probably deserve the same treatment; that still needs a look. No behaviour changes, so no test is needed. A formatter check run over the file should simply report no differences.